The relay's client-register endpoint does not yet pull registrations from other servers. A POST of RequestType=Replicate is answered with "unknown request type", and TriggerReplicate does not make the relay ask the servers in the posted list for their records. I want TriggerReplicate to install the posted server list, ask its reachable servers for newer records and merge what they return. A server that cannot be reached should be logged while the rest are still asked. A list that does not parse should be refused and leave the installed list as it was. A Replicate POST should get the "Only root servers will provide client registration replication data." error. Without this, registrations never spread between servers.

Today the request-type dispatch answers a POST of Replicate with "unknown request type", which the registration-request unit test still expects. The list class can already install a received ReplicationServerList, but nothing in it contacts the listed servers. So TriggerReplicate probably stops at installing the list, and no replicated record ever reaches the registration list. On the list side I am adding ReplicateFromServers, ReplicateFrom, IsReplicationSource and the ApplyReplicationRecord(s) merge. The dispatch has to send a Replicate POST to the root-only error, and the unit test's expectation changes to match.

The end-to-end tests have to show this through the running relay, not just through the class. I am adding the Replicate POST row to the exact-replies table with the new error text. I am also adding one TriggerReplicate test that covers the success path, a failing server and a refused list together. A real replicating peer would be heavy, so I use ScriptedHTTPServer as the "root" and have it return one replication answer: computer 77, with origin server 31. For the failing server I use ClosedLoopbackPort, which opens a scripted server, takes its port and closes it again, so nothing is listening there. That is more dependable than hard-coding a port number that happens to be free.

Several edge cases decide the shape of the posted list. Servers are asked in ascending ServerID order, so server 30, the unreachable one, is asked before 31. Its failure must not end the run, and 31's record must still be merged. Both entries need Connected="Yes" and a LastUpdateServerID equal to their own ServerID, or IsReplicationSource skips them. Neither ID may equal the relay's own ThisServerID. The failure log line has to match exactly: "Replication from server 30 (127.0.0.1:port) failed: ReplicationRequest: Unable to initiate POST operation (-8)". I wait for that line with a timeout rather than assuming it is already written. Some error texts end in a line end, which is why the log path strips trailing CR and LF characters.

The test should pin down several results. TriggerReplicate answers with an empty success reply. The root accepted exactly one connection. Record 77 shows up in the list file with origin server 31, which needs the new kOriginServerField constant (9) next to kUpdateSequenceField, and I poll for it with AwaitListField. The installed ReplicationServerList.xml in the relay folder holds the posted bytes unchanged. Checking the connection count right after the reply assumes the run finishes before the relay answers. I still need to confirm that in the handler, and if it turns out not to, I will wait for the count instead.

For the refused case I post an unterminated list holding server 32. The reply should be the error "Invalid ReplicationServerList File: parsing error\n", including its line end. The installed file must still equal the earlier post, and the root's connection count must stay at one. Together these show that a bad list is rejected before anything is installed or any server is asked.